Reading or writing a controller's cards should tolerate scattered silent cells. A cell that goes unanswered is retried later, and that works when it happens once. But several such cells, spread far apart over the 1010, should also end with every cell confirmed and no message. The device should only be reported as gone, with the cells not read or not written, when failures come in a row.

The table in FailedCellsAreTriedAgainThenNamed covers three kinds of case: one failing cell that recovers, two failing cells that recover, and a device that goes silent for good from some cell on. None of them has separate failures spread across the pass. So nothing shows that the give-up rule counts consecutive failures rather than a running total. If the engine does keep a total, a long pass with a few unlucky cells would probably end as "не считаны ячейки …" even though every cell could be read. Whatever the engine side needs, the test has to pin down that failures far apart are not "in a row".

I am adding a `times` field to Case, defaulting to 1, so the existing rows stay as they are. When `skip` is not negative, the fault is injected `times` times, each 100 cell requests further on. That gives two new rows, one for read starting at 100 and one for write starting at 10. Each has three silent answers per fault, which uses up one cell's three attempts, and five faults. Both rows expect 1010 confirmed and an empty message. The row with a negative skip still calls Fault without a command. I should check that Fault counts its skip from the start for each injection, so the faults stack rather than replace one another.